After a statement that returns no rows (an INSERT, UPDATE, DELETE or USE), the client cannot tell how many rows were affected, nor which database is now the default. Both are needed so the client can show the user what the statement did.

Today runStatement marks an outcome as NoResultSet when the result has no rows. It then keeps only the connection's info and error text. It already asks the connection for that text right after the statement, so the affected-row count can be read at the same moment, before anything else is sent. Outcome gets an affectedRows field, defaulting to 0, that is filled only in that branch. Statements with a result set keep 0.

For the current database, I prefer a separate currentDatabase helper that runs SELECT DATABASE() over trying to parse USE statements myself, because the server knows the real answer after any path that changes it. It returns an empty string when the query fails or yields no row. It probably also does so when the value is NULL, and it is worth checking what result.text gives in that case. Callers will need a look to use both values. A test should cover an UPDATE's count, 0 for a SELECT, and an empty string with no database selected.